In watch mode, if the scene file or a picture it uses is edited while a render is running, that edit is missed. Watch only notices changes made after the render finishes. Any edit made during a render should count as a change and trigger another render. Otherwise the displayed output silently goes stale.

Right now Watch takes the stamps only after PrepareScene and the render are done, just before the polling loop that waits for Stamp(files) to differ from before. If the user saves the scene while it is rendering, that save is already part of the baseline. The loop then waits for yet another edit and keeps the outdated render. The fix is to stamp earlier. The scene files from SceneFiles(options, nullptr) can be stamped before the scene is read. The pictures are only known once the scene is parsed, so I stamp them afterwards and merge them into the same FileStamps. This assumes FileStamps has a map-like merge that keeps existing entries, which I still need to confirm. With that, a scene file stamped early keeps its early stamp even though it also appears in the later list.

Stamping everything up front is not possible because the picture list depends on the parsed scene. Even so, pictures edited during the render are still missed, because they are stamped only after it. The comment can say only that pictures are stamped once known. If the render throws, the stamps should still be in place, since the merge happens after the try. A test should edit the scene file during a render and expect a re-render without any further edit.